Two loader tests, one where a byte of the input is overwritten in place mid-read and one where the whole file is rewritten within the same second, each carry their own copy of the same check. Each loads the file whole and as the value table alone, injects a change after the first piece is read, and expects the load to fail with the "Can't read file" message. The copies can drift apart. I want one shared expectation that both tests use, so that every "changed while read" case is held to the same rule. Any later variant should then only need to say how the file is written and how it is changed.

Today `InputChangedWhileReadCantBeRead` and `InputRewrittenWithinTheSameSecondCantBeRead` each loop over `ImagePart::kWhole` and `ImagePart::kValueTable`. In every pass they write the file and set `ScriptPath`. They call `PlanFaults({})` and install an `AfterFirstInputPiece` lambda that modifies the file. Then they capture stdout around `OpenFileDe(part)` and `ConsoleFlush()`, clear the hook, and check the result. In the second test that check is a return of 0 and the exact text "-> ERROR:\tCan't read file " + path + "!\n". Each pass ends with `ReleaseImage()`, and `ReleaseScriptPath()` runs once after the loop. Only two things really differ between the tests: how the file is prepared and what the hook does to it.

The first test prepares the file by writing it and then moving its modification time an hour into the past. That way the in-place write of one byte at offset 8 moves the timestamp visibly, even with a coarse file system clock. The second test deliberately leaves the fresh timestamp alone, because its point is a rewrite inside the same second. There, a first version and a second version of equal length differ in content. So the setup is not common code and has to be passed in, not folded into the shared part.

I'll pull the loop into a free helper in the anonymous namespace. It takes the path, a `prepare` callback and a `change` callback as `std::function<void()>`, which means including `<functional>`. I could have made it a template on the callable types, or a fixture with virtual hooks. But `AfterFirstInputPiece` is already assigned a callable and later reset to `nullptr`, so handing it a `std::function` directly is simplest. A fixture would be heavier than two call sites justify. The helper assigns `change` to the hook by copy, which is fine since the hook is cleared before the helper returns.

One edge case matters. `prepare` must run at the start of every pass, not once before the loop. The first pass's hook has already altered the file, so the value-table pass would otherwise start from the changed contents. In the first test it would also start from a fresh timestamp, which would quietly weaken the test. The lambdas capture `path`, `file`, `first` and `second` by reference. That's fine because the helper runs synchronously while those locals are alive. I also want `ReleaseScriptPath()` to remain after the loop inside the helper, so neither test has to remember it.

The helper's body comes from the first test's loop. Before I drop the second test's copy, I need to confirm that the first test's checks after the load match the second's: the zero return and the exact error line. If they differ, the second test's expectations would change silently. The comments get reorganised too. The helper's comment describes the shared rule that neither version is taken. The first test keeps its explanation of the hour-old timestamp, and the second keeps its own explanation of the same-second rewrite.

The tests themselves should still pin down the same behaviour as now. For both the whole image and the value table alone, a change made after the first input piece is read makes `OpenFileDe` return 0 and print exactly the "Can't read file" line for that path. That must hold whether a byte changes in place, at the same size, with a moved timestamp, or the file is rewritten inside the clock step. No behaviour of the loader itself changes here. Both tests should pass exactly as they did before.